When a FAT file is saved or read and its cluster chain gives out before the file's size, the warning says only why: the chain ends, loops, or links to no valid cluster. It does not say where on the disk the FAT entry that cut it lies. That entry's byte and sector should appear in the message, so a user can go look at it.

Right now the stream's CutReason returns only ChainCutReason of its chain. The save warning in this test therefore ends at "its cluster chain ends." or "links to no valid cluster." and names no place. Folder walks already name the FAT entry that refuses a link, using a "byte B (sector S + b)" form. I want the cut warning to use that same form, so I mean to append the drive's place for the link that cut the chain. That place depends on which FAT copy the stream reads, so it has to take the stream's mode. When a consecutive read runs off the volume's end, no link was read, so nothing is appended.

For this test I need to work out the places by hand. With FAT12 each entry is 1.5 bytes. Entry 4 of ONE.TXT's chain then sits 6 bytes into FAT 1, which is byte 518 (sector 1 + 6). A free entry 10 sits 15 bytes in, at byte 527. The consecutive case keeps an empty warning. A separate test should also cover a loop read through FAT 2 and a volume that does not start at sector 0.